The chromatograph momentary-data view can get its serial number differently from the archive and passport readers. Those readers fetch the serial from the controller when the cached value is zero. The momentary frame should show the same real serial in the same way, not possibly a zero.

NChrom_MomDataClick builds its ChrMomentaryFrame from gasdata::ChromatographSerial(w.Tables()). The passport and archive readers instead call EnsureSerialNumber and then SerialNumber on the image. EnsureSerialNumber now reads the kChromatographSerial field when the cached image value is 0, and it returns the resulting serial. I still need to check what ChromatographSerial does. Probably it only looks at the cached image, so a fresh session would label the frame with 0. Calling archive::EnsureSerialNumber(w.Tables()) directly puts this click on the same path as the others and drops the duplicate helper. Otherwise I would have to teach that helper the same fallback.

This call sits outside and before the RequestOnLine branch, so it may talk to the controller even when on-line values are requested. That is acceptable, because it reads only when the value is missing. If the read fails, the serial is still 0, as before. ChromatographSerial may now be unused and should be checked. A test should pin down two cases. With a zero cached serial, one field read happens and the frame carries the read value. With a nonzero cached serial, no read happens.